The cue benchmark no longer fits the player it is meant to measure. It opens the tone device on the main thread, while the game opens it on the audio thread. It also times cues through a blocking call and old cue-table names that the player and the tone table no longer offer. It should open the device the way the game does and report how long opening took. On Windows it should name the device that was actually chosen instead of always printing "Beep". It should time each cue from its start until it ends, so the numbers still match the game.

Today the bench calls openToneDevice on the main thread, prints the device name and hands the device to CuePlayer by unique_ptr. It takes each cue's nominal length from Dauer(Tonfolge(cue)) and times each run around player.Ton(cue). Ton is being dropped from CuePlayer along with its wait hook, and Tonfolge and Dauer become cueTones and durationMs in CueTones.h. The bench would not build as it stands. On Windows, deviceName returns "Beep" for every device, which is wrong once a waveOut device can be picked.

CuePlayer now has a constructor that takes a factory and runs it on the audio thread at the top of run(). I want the bench to use that constructor, because opening the device on another thread is part of what the game pays for and what I want to see. The unique_ptr constructor still exists, but keeping it would measure a set-up the game no longer uses. The factory runs on another thread, so the name and open time have to come back to main. A std::promise holding a pair does this: the lambda times openToneDevice, calls deviceName on the result, sets the value and returns the device. Main blocks on the future before it prints anything, so the header line gets both values. Each run then times start(cue).wait(), and the header comment should say so. Cues without tones finish at once, which fits their nominal 0.

There are edge cases. If openToneDevice threw, or returned null, run() would fall back to a silent device, but the bench would hang in get() or dereference null inside deviceName. I need to confirm that openToneDevice always returns a device and does not throw. The Windows branch needs the WaveOutToneDevice include and a dynamic_cast ahead of the "Beep" fallback. It also needs <future> and <utility>.

This is a tool, not a test. I will check that it builds on Linux and Windows and that the device line now shows the open time. The column layout and the RESULT lines that scripts read should stay unchanged.